When the pendulum runs in the real window, the simulation goes as fast as the machine allows. The graph races to its 20-second right edge almost at once, so a user cannot watch the motion unfold. A run should follow the wall clock, so that after a few real seconds the trace has reached about that many seconds on the graph. The unit tests of the form still need to run at full speed. The end-to-end test should confirm that the real window keeps real time.

Today Form1::pumpEvents stores the run state and then calls QCoreApplication::processEvents after each step. It does nothing else, so nothing slows the loop down, and simulated time runs ahead of real time by a large factor. The fix is to route pumping through a step pump that is built with a pacing choice. Form1 defaults to following the real clock. The pump is reset in prepareForRun so each run measures from its own start. It gets StopFlag so a STOP click still breaks a paced wait. The existing unit-test fixtures build Form1 with Pacing::AsFastAsPossible so they don't suddenly take twenty real seconds per run. Putting the sleep directly in pumpEvents would have made those tests slow, so the pacing has to be a parameter.

For the end-to-end test I want a check that fails if pacing goes missing. After clicking RUN, I time with a QElapsedTimer, sleep 3000 ms, grab the screen and find the rightmost column in the graph's inner rectangle that holds any red or blue pixel. I map its x offset across the width onto the 20 s scale. An empty graph gives 0.

The bounds must tolerate slow CI and screen-grab latency. The plotted time should be above 1.0 s, which proves the run started. It should stay below the measured elapsed time plus 2.0 s, which proves it hasn't sprinted to the edge. The measured elapsed time, not a fixed 3 s, goes into the message so failures are readable. The later wait for red past the first period at about 6.1 s stays as it was and now simply takes real time.